The app controller does not set up the canvas's preferences or rulers yet. Snapping to the grid, showing the grid and showing it below the graphics, dynamic guides, the group HUD window and the units type have no registered defaults, so a fresh install reads whatever an unset key returns. Scroll views also get the generic ruler instead of the canvas's own. The wanted outcome: at start-up these keys have sensible defaults (guides and the group tools on, grid and snapping off, inches), and every scroll view's rulers are the canvas's rulers.

The controller's registerDefaults already seeds keys such as "Draw Auxiliary Info", "Envelope Automatic Alignment" and "AutoRecover Save Interval". The canvas reads several more keys that nobody seeds. For the booleans an unset key probably reads as false, which turns "Draw Dynamic Guides" and "Show Group HUD Window" off when they should start on. So I add all six keys to the same registration list rather than putting fallbacks in each place that reads them: "Snap To Grid", "Show Grid" and "Show Grid Below" as false, the guides and HUD keys as true, and "Units Type" as 0. The tests call 0 inches.

For the rulers, the constructor already calls registerWindowClasses, so the document's window controller resolves to LBWindowController. The same pattern fits rulers: right after it, the constructor calls LBRulerView::registerAsRulerViewClass, so that platform::ScrollView builds LBRulerView instances. That keeps the platform layer free of any dependency on the canvas. Each scroll view creating its own ruler type would work, but it would push canvas knowledge down into the platform code.

The tests extend the existing defaults test. The five new boolean keys are checked with EXPECT_TRUE and EXPECT_FALSE, with the key name streamed for the three false ones so a failure says which one. "Units Type" is compared through objectForKey against QVariant(0), because integerForKey would also give 0 for an unset key and so could not tell registered from missing. In the start-up test, inside the scope where a controller exists, I build a platform::ScrollView and check that its horizontalRulerView casts to LBRulerView.